Both CefExecuteProcess implementations, the real one over the headless engine and the scripted testing one, carry identical child-process startup logic. It initialises the global command line, checks for the type switch, and lets the app register custom schemes. The copies can drift, so a test would no longer exercise what production does. The startup steps should have a single shared home.

Today CefExecuteProcess calls InitGlobalCommandLine with argc and argv and fetches the global CefCommandLine. It returns -1 when there is no "type" switch. When an application is given, it builds a SchemeRegistrarImpl and calls OnRegisterCustomSchemes. Only after that do the two versions differ. The engine one hands the type string to RunChildProcess, and the testing one returns g_child_exit_code. The shared prefix is the drift risk, since a fix in one copy would silently skip the other.

I'll move that prefix into a common helper, BeginChildProcess, which returns false for a browser process and hands back the type through an out parameter. A helper that returned the whole exit code wouldn't fit, because the two tails differ. It has to keep the current order: command line first, switch check before scheme registration, and nothing registered when the application is null. Both files then include the new header. The engine file probably no longer needs scheme_registrar.h. A test should pin down the -1 return with no "type" switch and that schemes register only for child processes.